Three service end-to-end tests each poll `--status` until the station reports "Waiting: 0", using three hand-copied loops. The copies have drifted. The test for a station killed mid-download allows only 30 seconds, while the crash-point and printer-failure tests allow 60. Nothing explains the shorter limit, so that test could fail just because recording a completed print took a little longer. All three tests should wait the same way and for the same time. Each should still report the last status output when the wait fails. Any later change to the waiting rule should happen in one place.

Today each of the three tests declares an `AutoPrintRun::Finished`. It then runs a `WaitUntil` lambda that calls `run_->RunLintor({"--status"})`, keeps the result, and checks `Has(status.out, "Waiting: 0")`. After that it asserts on `status.out`. The only real difference between the copies is the timeout: 30s in `AStationKilledMidDownloadPrintsThatDocumentOnceAfterItsRestart`, 60s in the other two. Every test first waits up to 120s for `AllPrinted(1)`. The status wait only covers the gap between the print system finishing a job and the station recording it. That gap does not depend on which scenario ran, so a separate limit per test makes no sense.

The journal side matters here too. `SqliteJournal::RecordJobs` currently does the update and the 'submitted' change row in its own transaction. I am changing it to set `job_ids` and then go through `Record(id, JournalState::Submitted, ...)`. How long the station takes to reach "Waiting: 0" may shift a little after that, which is one more reason not to keep a tight limit in one test. I still need to check what `Record` itself does with `changed_at` and transactions.

I will put one protected helper on the fixture, `NothingWaiting(std::string& status) const`, next to `AllPrinted`. It wraps the same `WaitUntil` over `--status` with a single 60s limit, the larger of the two already in use, and it writes the last `out` text into the caller's string. Returning the bool and filling an out-parameter lets each call site keep its own failure message. The crash test still appends `run_->LogText()`, and the other two print only the status. Passing back just the string, not the whole `Finished`, is enough, because no caller looks at anything but `out`. A different helper could take the timeout as a parameter, but that would keep the door open for the same drift, so I fix the limit in one place.

The follow-up checks stay as they are. The first two tests still check "Needs attention: 0" against the returned status. The crash and printer tests keep their 2s sleep for a second print that should not come. Every test still stops the station and checks that each ready document printed exactly once. Because the helper sets `status` on every poll, a timed-out wait still shows the last output instead of an empty string, and the tests should keep that in failure messages. The helper's comment carries the note about the station recording prints only after the print system completes them, and the inline comment in the killed-mid-download test stays.